The renderer takes too much memory for a large star catalogue, and the benchmark that reports it is not trustworthy. Every build of the star field stores per-star altitude data that only light-polluted views ever read, and each drawn star takes more room than its fields need. On a catalogue of about a million stars this cost is paid on every view. I want the field's memory, and what a pass writes per star, cut down with output unchanged. I also want renderer_MB to measure only the renderer's own growth for the catalogue, not background images or memory reused from earlier benchmarks.

Today StarField::Build fills altitudes_ next to entries_ with one Altitudes per star: sinDec, cosDec and ra, 24 bytes each. The only reader of sinDec and cosDec is the default branch of Place, which computes sin(altitude) exactly and applies the horizon test. That branch runs only under light pollution. Every other view carries that array for nothing. The ra copy adds nothing, because the record holds it and list_ already points at the records. Build also reads altitudes_[k].ra when it assigns cells, so the cell loop should read stars[entries_[k].index]->ra instead.

So I drop ra from Altitudes and no longer fill the array in Build. Place builds it on the first pass with altitude == Altitude::Exact, when its size differs from entries_.size(), taking sin and cos of each record's dec through list_. The exact branch then takes ra from the record. Place is a const member, so altitudes_ becomes mutable. That makes a const call write shared state, and whether Place can ever run on two threads for one field still needs a look. I could precompute more cleverly in Build, but building lazily is the only way non-polluted views avoid the cost. Reading ra from the record also keeps the array at 16 bytes a star.

Rebuilds need care. Build already clears altitudes_. I add shrink_to_fit so that a field rebuilt for another catalogue gives the memory back rather than holding its old capacity. Because clear empties the array, the size check triggers a refill even when the new catalogue has the same count. I also reserve entries_ to stars.size(), an upper bound since non-stars are skipped, to avoid regrowth. I reserve out to order_.size(), since at most every marked star is written.

PlacedStar grows from padding after the two ints. I move sinAltitude and magnitude after tint and named, which the header puts at 32 bytes rather than 40. The fields are set by aggregate init, so every brace initialiser must follow the new order. That means the put lambda in Place and the ByProjectStar reference helper. Any other place that builds a PlacedStar probably needs the same fix.

The benchmark first renders the view with the catalogue set to nullptr, so background images already exist. It then calls malloc_trim(0) before taking ResidentBytes, so renderer_MB counts only the catalogue. Tests should check that Place's output matches ByProjectStar exactly under light pollution, both on the first exact pass and after a rebuild with a different catalogue. They should also cover views without light pollution, which must not touch altitudes_. A static_assert or test can fix sizeof(PlacedStar) at 32.